When the browser tree's folder chain is wider than the tree, navigating or refreshing leaves the tree scrolled sideways. The drive and upper folders are then blank or cut at the left. Long names also can't be read in full. After navigation the tree should start at its left edge, and hovering an item should show its whole name.

Today ShowBrowsedItem expands the browsed item and calls TreeView_EnsureVisible on it. With a deep chain of long names, EnsureVisible scrolls the tree horizontally as far as that item's text needs. The chain above it is then left blank or clipped at the left, and the user cannot read where they are. I'll send the tree a WM_HSCROLL with SB_THUMBPOSITION 0 right after EnsureVisible. The vertical scroll that EnsureVisible did stays in place, and the tree goes back to its left edge. Everything that reaches ShowBrowsedItem gets this, Navigate and RefreshBrowserTree included, so both the header comment and the RefreshBrowserTree comment need to say so.

The names that get cut off also need a way to be read in full. TreeView_SetUnicodeFormat is already on, so the tree sends TVN_GETINFOTIPW. I'll handle it in OnBrowserTreeNotify by looking up the item from lParam and copying its ShownText. The copy is cut to cchTextMax minus one and always terminated. A null buffer or a non-positive size is skipped.

Tests should cover two things. After double-clicking into an archive, and after BrowseTo with the tree scrolled, the horizontal position should be 0 and the root item back at its original left. The info tip should return the whole name, and truncate it in a small buffer.